Several window test suites split one scenario across two small tests, each with its own fixture setup. For the all-units window, the order-window wait check and the empty-list check should be one test, with a name that says both things it checks, like the other window suites.

Today the order-window check opens the window with the fixture's units, scripts `openOrders` to hold the close callbacks, and checks `OpenOrderWindows()` drop to 0. A separate test then empties the units in `ws.Map.Cell(0, 12, 8)`, `ws.Map.Cell(1, 12, 8)` and `ws.Map.UnitFileList`, opens a fresh window, and checks that nothing is chosen and the blinking stops. Both run on the same fixture, and the second only adds a changed world state, so I can append it to the first. I would rather not add a fixture helper for the empty case; the other window suites fold their follow-on scenarios into the previous test the same way.

The merged test clears the unit lists only after the order checks are done, so the first half still sees the full list. It then calls `Open()` again, which probably gives a new window built from the emptied lists, though that still needs a look. I keep a short comment where the second scenario starts and rename the test to cover both. The assertions themselves stay the same.